The virtual-key codes the window delivers are written out twice. The translation from Qt keys returns bare hex numbers such as 0x21 or 0xbb. The code that reacts to keys keeps its own named copies in two different headers, and the F5 and Escape constants sit beside the window title. If either side is edited without the other, a key stops working and nothing flags the mismatch. I want a single shared definition of these codes that both the translation and the key handlers use. The key behaviour itself should stay exactly as it is.

Today virtualKey maps Qt keys to raw numbers. Space gives 0x20, Return and Enter give 0x0d, the arrows give 0x25 to 0x28, and F1 to F12 give 0x70 plus an offset. The keypad decides between 0x6b and 0xbb for plus, and between 0x6d and 0xbd for minus. Any other key that reaches the switch returns 0xff. Meanwhile one app header declares kVkPageUp through kVkOemMinus, and another declares kVkF5 and kVkEscape. Workbench::onKeyDown compares incoming keys against those. The two sides agree only by coincidence of literals.

I'll put every code in one platform-level header, since the platform layer produces these values and the app layer consumes them. It covers the ones virtualKey needs (space, return, backspace, tab, up, down, F1, and a "none" value for 0xff) and the ones the app already used. The values must match the current literals exactly. Both app headers drop their local constants and include the shared one. I'm assuming the new constants live where unqualified kVk names still resolve in both namespace etalon and etalon::platform. That probably means namespace etalon, so I need to check the lookup compiles. The note about F5 acting as a refresh key belongs with the check in onKeyDown rather than next to a constant, so I'm moving it there.

The edge cases are the keypad split for plus and minus, Key_Equal always giving the main-keyboard code, and the F-key range arithmetic, which now starts from kVkF1. A test should pin down each mapped key's numeric result, including the keypad variants and the fallback for unmapped keys. It should also check that F5 still maps to the value onKeyDown compares against.